When the sound device refuses to start at Play, after the clip has already opened (for example because another program holds it), the subtitler is told nothing. The "Videoplayer warnings" balloon at the Play button only lists what opening the clip noticed, so problems found later during playback pass silently. The subtitler should see the reason in that same balloon. Meanwhile the clip should play on without sound, the editor should keep the keyboard, and no modal box should appear. The warning should come up once per opened clip, not again at every Play, and again only when the clip is opened afresh.

Today the Play button's warnings balloon is filled in one place only. In VideoToolBar::PlayFileItem1Click, after the clip opens and the shell relays out, the toolbar asks the handler for GetWarnings(). If there are any, it builds the WarningBalloon, named "VideoWarningsBalloon", and shows it at the Play button. The engine's warnings() folds in the pipeline's warnings when it is read. Anything the pipeline notices later, on its own thread, sits in that list until someone asks, and after the open nobody does. A sound sink whose start() fails at Play is exactly that kind of late warning, so it is lost.

I want a push path for these late warnings. I'll put a warning callback on the Pipeline, set before open(). It tells each distinct warning once, on whichever thread raised it. The VideoEngine queues it to the main thread as noteWarning and tags it with a clip serial that InitializeFilePlayer increments. That way a warning from a clip closed in the meantime is dropped. noteWarning also skips text already in m_warnings. It then emits warningRaised, which TVideoHandler forwards through its holder's AnnounceWarning, and the toolbar listens to the holder. Polling GetWarnings on a timer would also work, but it would be laggy and would need its own "already shown" bookkeeping. The signal fires once per warning and clip by construction.

In the toolbar I'll split the balloon-showing code out of PlayFileItem1Click into showWarnings(lines) and keep the lines it last showed. A late warning then joins whatever is still on screen: if the balloon is visible, its lines are kept and the new text is appended unless already present. Otherwise the balloon shows the new text alone. Since the dedupe lives in the engine per clip, the next Play of the same clip raises nothing, and the hidden balloon stays hidden. Choosing the clip again from the menu opens it afresh with a new serial. The warning is then raised and shown again, either through GetWarnings after open or through the signal, whichever sees it first. The balloon must not take focus, but that is the WarningBalloon's existing behaviour, and the test should confirm it rather than assume it.

Edge cases: the pipeline callback can run on the key-frame index builder thread or the main thread during open, hence the queued invoke. noteWarning should also ignore a call when m_pipeline is gone. The exact balloon text depends on the pipeline's wording for a refused sink. I'll check that the pipeline raises "The sound output could not be started, so the clip plays without sound." when start() fails and keeps the video running.

For the test, the fixture's sink factory needs a switch. ClipSettings gains a flag, and the factory lambda captures settings so it can hand out a sink that reports isDevice() and returns false from start(). Otherwise it keeps returning a NullAudioSink. An event filter on qApp counts Show events on the balloon by object name.

The test itself enters record mode, waits for frame 0, and focuses the editor. It clears the prompts and triggers VideoVideoPlay. It then expects these things: the balloon becomes visible with the title "Videoplayer warnings" and exactly the no-sound text; focus stays on the editor; no prompt was asked; the engine reaches frame 10; and there was exactly one show. Next it hides the balloon, then stops and plays again, and expects no new show. Finally it re-chooses "clip.mp4" from "VideoClipMenu" after emitting aboutToShow. It expects exactly two shows after a settle wait, with the same text.